A `Config` that is built directly, without going through command-line parsing, gets a fixed pool of 8 PostgreSQL connections. Only `parseCommandLine` applies the documented core-based default (twice the cores, between 4 and 16). Every way of building a `Config` should start from that same core-scaled default.

Right now `Config::databaseConnections` has an in-class initializer of 8. `parseCommandLine` then overwrites it with `cores == 0 ? 4 : std::clamp(2 * cores, 4u, 16u)`. So the comment on the field describes the parser's behaviour, and a bare `Config{}` quietly gets 8. That covers tests, embedders and probably the `copy-database` path, depending on how it builds its config. I want the rule in one place. I'll move it into a free function, `defaultDatabaseConnections()`, declared in the header next to `Config` and used as the field's initializer. The parser then doesn't need to assign it at all.

The other option is to keep overwriting in the parser and just change the literal. That still leaves two sources that can drift apart. The function keeps the `hardware_concurrency()` returning 0 case, mapping it to 4.

A test should check that a default-constructed `Config` has a value within [4, 16], and that it equals `defaultDatabaseConnections()`. It should also check that an explicit connections option from the command line still overrides it. The thread default stays computed in the parser as before.